Every scan of the listening ports runs lsof over every open file on the machine, even when the ports being watched are held by just a few processes. On a machine with many open files, this makes the tray's scan once a minute costly. When the processes that hold the watched sockets are already known, lsof should read only those processes. The results must stay the same, including a forked child that shares a socket. When the holders are unknown, or there are too many of them for one run, lsof should read every process as it does today.

Right now lsofCommand always builds `lsof -i SEL... -P -n -sTCP:LISTEN` with no process restriction. runLsof and scanListeningPorts just pass the selections through. lsof therefore walks every process's descriptor table to find the few listening sockets. That per-process reading is what costs the time where many files are open. The selections narrow the output but not the work. The monitor can already tell which processes hold the watched socket inodes, through the process table. So the fix is to let a list of pids reach the lsof command line.

I'll add a pids parameter to lsofCommand, runLsof and scanListeningPorts, defaulting to empty so existing callers keep building the same command line. When pids are given, the arguments start with `-O -a -p PID,PID,...` before the first `-i`. The `-a` is essential: without it lsof ORs `-p` and `-i` and lists every file of those processes plus every matching socket. The `-O` stops lsof from forking its helper, which with `-p` would close every descriptor up to the limit, and that could eat the savings. The whole-machine run already reads without a helper. I'll clear plan.arguments and append to it rather than assign a fixed list, since the prefix is conditional.

There are edge cases. An empty list means "unknown", so lsof reads everything as before. A very long list would make an unwieldy command line, so past maxLsofProcesses (200, declared in the header next to maxLsofSelections) I fall back to the full run too. The check is size at most that constant. The selection fallback, where too many selections become one full run, is independent and stays as it is. Port-by-port reordering happens after the run and is untouched. In the monitor, scanWithChecks gains a holdersOnly flag. A helper collects the inodes of socketsBefore and asks the table for their holders, returning empty on failure or when there are no sockets. Only later cycles (when a last snapshot exists) restrict, since looking up holders first makes a one-off run slower where few files are open. The scanWithChecks comment should say so.

The tests should check the exact command line for three cases: explicit holders, which gives the `-O -a -p 12,34` prefix followed by the usual run; no pids; and one more than maxLsofProcesses, where both give the unrestricted run. In every case the parsed result should still come out in port order. A test against the real lsof should check that restricting to the holders, including a forked child sharing the socket, lists the same thing as the full run.